The shared definition libraries (lens flares, glares, film types) keep their loaded state under the light nodes, as if only light nodes used them. Other node families need the same libraries, so the state and its loaders should live in a neutral common location. Tests, benchmarks and helpers should keep working exactly as before after the move.

Today the glare kernel test fixture includes the light nodes' state header and works through light_state and reset_light_state. SetUp resets that state, loads a one-entry Star glare definition from a temp file into light_state.glare_defs, sets glares_loaded, and asserts a count of 1. TearDown resets the state and goes back to one worker. The kernel helper reads the first glare definition from the same struct. The header, the struct and the reset function are moving to a common library location, so this file has to follow: include the common library state header, call reset_library_state, and read and write library_state. I am keeping the field names (glare_count, glare_defs, glares_loaded) so each use site changes only in its prefix.

I could leave a forwarding light_state header or an alias so this test compiles untouched. I would rather not, because a leftover alias keeps the idea that the libraries belong to the light nodes. The benchmark, the test helper, the lens-flare test and the film library test all need the same rename. Nothing in the test's behaviour should change: it should still load exactly one glare and build the same kernel from definition 0. Passing unchanged is the check. The reset in TearDown still matters so the loaded glare does not leak into later tests.